The soak tests wrap their assertions on `waitUntil(...)` in two different ways: some split the call across lines when it would fit on one, and others put it on one line when it needs to break. The layout should be consistent and match what the project's formatter produces, so that later reformatting doesn't create noisy, unrelated churn.

In the flood soak test, the two `waitUntil` assertions, one on the drain quiet period and one on the final readout, break after `ASSERT_TRUE(`/`EXPECT_TRUE(` even though the lambda and the timeout fit on a single line. In the faults soak test, the readout assertion goes the other way: it keeps the lambda on the opening line and hangs `kShowTimeoutMs` under it with a deep, misaligned indent. This probably comes from hand edits or an older formatter run, not a deliberate style.

I only want to re-wrap these calls the way the formatter lays them out: one line where it fits, otherwise the whole `waitUntil(...)` on its own indented continuation line. The streamed failure messages, the conditions and the timeouts stay as they are, so behaviour is unchanged. No new test is needed. Building the soak tests and confirming that a formatter check reports no differences is enough. Other test files may still need the same look.